The result text and the layer legend are placed and drawn with no regard for each other or for the scheme box. They can land on top of one another, and because they are drawn transparently, lines, loads and markers drawn earlier can run straight through their digits. The picture then shows numbers that cannot be read, or that read as other numbers. The blocks should never overlap, and the text blocks should sit on the picture's white background, readable in every metafile reader.

Today FitTextBlock only looks at the drawing area. It moves the block the least amount needed to get it inside, via ShiftInside, and shrinks the fonts and line distances when the block is too wide or too high. It knows nothing about blocks already placed. I'll give it a span of taken rectangles, defaulting to empty so existing callers keep working. It will then shift the block to a free place that keeps kTextBlockGap from those rectangles, shrinking as before when no such place exists. A block that finds no room even at kSmallestTextHeight ends up with no lines, just as a block too big for the area does now. The layout has to place the blocks in a fixed order, each one given the previous ones as taken.

DrawTextBlock always draws with a transparent background mode and resets it to opaque at the end. Switching text to an opaque background is tempting, but how a metafile reader paints that mode varies. Instead I'll add a TextBackground option that defaults to kTransparent. With kOpaque, it fills a white box with a null pen behind each line, using the line's visible text box grown by one pixel. It skips empty boxes and restores the black pen and hollow brush afterwards. The painter should then draw the legend and then the result text last, both opaque. The step-order test needs the new order and its message changed to "after the result text". Tests should check that fitted blocks never intersect the taken rectangles, and that each opaque line records a rectangle before its text.